The calculation record holds the user's order data together with the open database connections, the data location and the log of failed reads. Even code that only reports a read error has to take the whole record. A read through a const record still changes that log, through a pointer. I want the session's database state kept apart from the order data, so that error reporting depends only on the database side.

Today ShowFailedRead takes a CalculationRecord, but it only uses two things from it: location, to tell whether the failed address is the reference or the orders database, and failedReads, to get the first noted failure. If both addresses are the same it says "данные". With no failure it returns without showing anything. failedReads is reached through a pointer (failedReads->) because ReadReference and ReadOrders take the record as const yet must still note a failure. That is a mutation hidden behind const. I am moving ref_db, order_db, location and failedReads into a separate context object. The readers then take that context non-const and hold failedReads by value. This is more honest than keeping the pointer or making the log mutable inside the record.

In this file the parameter type changes, whatWasRead reads context.location, and the failure comes from context.failedReads.first(). The function can stay const because first() only reads. The include switches to the new context header. Every caller, such as frmStage3, must pass context() instead of record(), and the header declaration must match; both still need a look. A test should note a failure on the orders address and check that the message names the orders data. It should check that equal addresses give "данные" and that an empty log shows nothing.